When a child's play time is running out, the warning notices only tell them how much is left. There is no way to ask the parents for more time from that notice, and the child never learns whether a request went through or what the parents said. The notices should offer asking, and report the outcome and the answer.

Today Warnings holds a reference to the Notifier and shows a notice when a play or deadline moment passes. Its constructor is inline and does nothing else. Nothing reacts when a notice action is picked. Asking for time has to go through the guard, which can refuse for several reasons: not guarded, bad minutes, already waiting, too many, cooling down, or a failed call. So I keep Warnings ignorant of the guard and have it take two callbacks. One says whether asking is possible right now. The other performs the ask. That means the play notices only carry the ask action while `can` holds. I also add `asked` and `answered` so whoever owns the guard can report back with the proper text and icon.

Since the constructor now installs `notifier_.actionInvoked` with a lambda capturing `this`, I move it out of line. I add a destructor that clears the hook, and delete copying so no copy ever holds a stale capture. Both texts and guardrules.h must be reachable. Tests should check several things. The action appears only when `canAsk_` is set and returns true. Invoking "ask" calls `ask_`, and nothing happens when no `ask_` is set. Waiting, too many and cooling down each map to their own body, and the other refusals share the failed body. Sent and the yes answer carry the minutes.